The SSE2 and AVX2 band-group kernels in the zelvane namespace have drifted from the project's formatting conventions. Closing namespace comments use two spaces before the slashes, and several intrinsic expressions overrun the line-length limit. A formatter check over these files probably reports them. They should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

Both the SSE2 `spread` and the AVX2 `spread`, `read` and `gather` paths have long nested intrinsic calls that run past the column limit. Examples are the `sum1` accumulation that loads `slotValues + slot + 4` against `upper` or `lower`, and the AVX2 `_mm256_storeu_ps` of a lower/upper blend. The namespace-closing comments for the anonymous namespace and for `zelvane` use two spaces before `//`. The formatter's style expects one space there. When a call doesn't fit, it breaks after the opening parenthesis (or, for the `gather` initializer, after the `=`) and indents by a continuation step, rather than aligning the outer call's arguments under its first argument. So the fix is to rewrap those expressions that way and switch to single-space comments. In the SSE2 file I rewrap only the two `sum1` lines; the `sum0` lines and the rest of the file stay as they are, apart from the two namespace comments.

This is purely a layout change. Every expression keeps the same operands, order and intrinsic calls, and in particular the `+ 1` lower-slot offset and the `+ 4` second-half offset stay exactly as they are. Running the formatter directly, instead of hand-editing, probably gives the most reliable result, and I should check that nothing else in these files gets touched. No new test is needed. The existing kernel tests should still pass bit-for-bit, and a clean formatter check over the files is the real confirmation.